When a program setting such as the text program or the HTML browser holds a command line, for example a quoted path followed by arguments, the "..." browse button treats the whole line as one file path. The dialog then opens in the wrong place, and picking a file replaces the line with a bare path. That path is not quoted even when it contains blanks, so it can no longer be run as a command. Browsing should start in the folder of the line's program. If the chosen path contains a blank, it should go back quoted. Cancelling should leave the setting untouched.

In TconfigDialog, the "..." buttons for Edit_externtxt and Edit_externhtml pass f_.textProgram and f_.htmlBrowser straight to AskOpenFilePath. That function uses the value as a default file path and returns either the chosen path or, on cancel, the value unchanged. Because these settings are command lines, the default folder is taken from the whole line, and a chosen path with blanks comes back unquoted. I want one shared helper, AskProgramPath, built on SplitCommandLine and CommandWord from platform/process.h. It opens the dialog at the line's first word and returns the chosen path as a command word. When AbortFlag is set, it returns the original line. Patching each caller separately would duplicate that logic.

The same button pattern appears in TForm_confDoku's "program" rows and in the gravelo path, so those callers switch to the helper too. The dialog's own lambdas still reset G().AbortFlag afterwards. An empty line has to yield an empty default. Tests should cover a quoted program path with arguments, a chosen path containing a blank coming back quoted, and cancel returning the line unchanged.